Reading a large sparse file through the file byte source is slow: its unwritten holes go through ordinary reads, so the system builds pages of zeros for them. Holes should come back as zeros cheaply, while written data around them reads exactly as before.

Today FileByteSource::readFile loops on ::read until it has the count or hits end of file, and adds the total to m_position only at the end. A hole in a sparse file costs the same as real data, because the kernel has to produce zero pages for it. The fix is to ask the file system where each stretch ends, using lseek with SEEK_DATA and SEEK_HOLE. Inside a hole I fill the caller's buffer with memset. Inside data I read, but never past the end of the stretch. The position has to advance after every step, so it moves into the loop, and the loop also stops at m_size.

A few edge cases matter. ENXIO from SEEK_DATA means the rest of the file is hole. A file system that cannot report holes should leave everything treated as data. After probing, and after skipping a hole, the descriptor must be put back to the position with SEEK_SET. Skips probably go through this path too and still need a look.

The test writes small marks at the start, a third of the way in and near the end of a file resized to 3 MB. It reads the file with chunk sizes both smaller and larger than the stretches and than the 64 KB buffer, mixes in skips, and checks that the bytes match exactly and that a read past the end returns 0.